Uploads to the FTP server pass every received byte through the server process. The socket hands bytes to the data connection, which copies them into the file with pwrite, slice by slice. On fast links this copying costs CPU and limits throughput. The server should let the kernel move an upload's bytes straight from the data socket into the target file wherever it can. Behaviour must stay the same: appends still land at the file's end, and a failed write such as a full disk still ends the upload at once with the error reported. The byte counts seen by the listener must stay correct.

Today FtpDataConnection gets every upload byte through onSocketDidReadDataWithTag. There it marks the connection as connected, moves connectionState_ to clientSent, adds to received_, and then writes the data into incoming_'s fd with pwrite at offset plus written, or with a plain write for an append. It works in slices, and on a failed or zero-length write it records the errno, logs, closes the connection and tells the listener through dataConnectionClosed. The socket layer is gaining receiveIntoFile, which splices received bytes through a pipe into a file descriptor at an offset and reports each piece as a byte count and an errno. My job is to hook uploads into it.

I start the sink whenever an Incoming becomes known. That happens in receiveInto, and also in the constructor when a pending incoming file is taken over, since bytes can already be flowing there. Appends are excluded. A splice goes to a fixed offset, but an append has to follow the file's end on every write, so for an append I keep the delegate path. For a regular file the target offset is offset plus whatever has already been written. That way bytes written through pwrite before the sink started, or after a fallback, stay contiguous. I ignore receiveIntoFile's return value on purpose. When TLS is in use or no pipe can be had, bytes simply keep arriving at the delegate. A file that refuses splice has its bytes routed back to the delegate by the socket, so the pwrite path has to remain fully working. That is also why I don't touch it beyond refactoring.

The report callback and the delegate path need the same bookkeeping, so I pull two helpers out. arrived handles connected_, connectionState_ and received_. failUpload does the error, log, close and listener notification. In the callback I count the arrival and add to written before I check the error, because the socket reports written bytes or a failure. On error I call failUpload. Otherwise I tell the listener dataReceived with the running total. failUpload may close the socket, which the socket side documents as allowed inside the report. The delegate path keeps mapping a zero-length write to ENOSPC.

takeIncoming has to stop the sink before it hands the Incoming away. Otherwise the socket could keep splicing into an fd the connection no longer owns, and the callback would then dereference an empty incoming_. The header needs the three private helper declarations.

For tests, the socket-level test should show that a regular file at offset 3 ends up with the prefix followed by all the sent bytes and none of them reach the delegate. For an O_APPEND file, every byte should come to the delegate and the file should stay unchanged. At the FTP level I'd still want to look at an upload that switches to spliced receiving partway through, an append upload, and a disk-full failure.